Three places work out separately which columns an import writes and in what order: the INSERT header, the count of "?" placeholders, and the columns and integer flags that stored records read back. The e-book title's extra li_number column is handled in each. They should share one definition so they cannot drift apart.

Today insertHeader walks k.fields and appends li_number after a VolumeTitle field. importStatement counts k.fields and adds one per VolumeTitle. StoredRecords has its own loop that writes the literal "li_title" plus "li_number" and fills m_numeric with false and true. Any new field form would have to be taught to all three. I will add one function, importColumns, that returns each column's name and whether it is an integer column, in the order importValues() produces values. insertHeader takes the names from it, importStatement takes its size, and StoredRecords takes both the names and the flags.

One difference needs a check. StoredRecords currently hardcodes "li_title", but the shared function uses f.column. The header comment says the e-book title gives li_title, so they probably match, but I should confirm the field table. For a VolumeTitle field the flag is false, because its form is not Number, which is what the current code gives. A test should check, for every kind, that the placeholder count equals the number of header columns, and that stored records keep the same column order and integer flags.